The desk application still runs in local mode only. createRemoteObjects does nothing, so the main window has no remote mode and the hardware facade always asks the local link. Remote mode should be created at startup and offered to the main window, so operators can connect to a tested computer and drive it.

Right now DeskApplication holds a NoRemoteLink in remote_, and createRemoteObjects is empty. The hardware configuration is therefore never pointed at anything except the local link, and frmMain gets no remote services. I need an owner for the remote controller that lives as long as the application. So I add a remote::RemoteMode member, which needs the remote_mode.h include. In createRemoteObjects I create it, register it globally with setRemoteMode, and point the hardware at it if the hardware exists. Then createWindows hands it to frmMain through services.remote, which means it has to be created before the windows are.

Ordering on teardown matters. The hardware facade holds a raw pointer into remoteMode_. Members are destroyed in reverse order, so remoteMode_ goes before hardware_. The destructor should therefore reset the facade back to remote_.get() first. Tests should cover the controller handshake and behaviour on a broken link.